Transcoding can only go through the newer converter runner, which takes a plain argument list. Some builds carry the older converter instead, which is driven like a program's entry point and expects a whole command line. Those builds need to convert videos and pictures to the device's size and rate too, with a wide video whose size cannot be read refused rather than converted wrongly.

Today argumentsFor builds the list for the newer runner. It returns nothing when the rate or input is empty, works out the size text, and for the wide size picks a layout from the probed source size, using the injected probe or else probeMediaSize. The older converter needs a different form. Its command line starts with "ffmpeg", and for a non-normal layout "-y" follows. It drops the "-c:a" pair, since the header says the older form goes without the MP3 audio pair. For a wide video whose size comes back empty it should log the failure and produce an empty list, because there is nothing sensible to lay out. A wide picture is still stretched through wideLayout, as in the newer form.

I'll add olderArgumentsFor next to argumentsFor. It reuses arguments() and then adjusts the result, so the two forms cannot drift apart in the core options. The probe-or-default choice moves into a small sourceSize helper that both functions use. The socket side gains a main-style runner, a setter, and transcodeVideo, which turns the list into argv. Tests should pin down three cases. A normal layout gets no "-y". The audio pair is removed only when present. A wide video with an empty probed size gives an empty list, while a wide picture still yields arguments.